Three test suites start their own private CUPS scheduler: the queue tests, the web program tests and the end-to-end jobfilter tests. Each one carries its own copy of the same setup. That covers the root check and skip message, an optional temporary HOME, starting and stopping the scheduler, making numbered queues, running lpoptions, and reading a job attribute over IPP. The copies have already drifted in small ways. I want this setup written once and shared by all three suites, with no change to what the tests check, so that a fix or a new helper only has to be made in one place.

Today QueueCupsd, WebQueue and CupsdEndToEnd each derive straight from ::testing::Test. Each one writes out the same SetUpTestSuite logic. If geteuid is not 0 it records the skip reason "a private cupsd runs its filters as lp and needs root". The queue and web suites then mkdtemp a HOME folder, with slightly different name patterns, and setenv HOME. All three call PrivateCupsd::start(QX_JOBFILTER, startError). TearDownTestSuite resets the server, and for the two HOME suites it also removes the folder. SetUp either skips or asserts that the server exists. Each suite holds its own static server, skipReason, startError and queue counter. On top of that, newQueue is written three times, lpoptions twice, and the IPP Get-Job-Attributes helper jobAttribute twice: once as a static member and once as a free function in the web test.

The copies are not quite the same. WebQueue names its queues "web" plus a counter and takes the PPD as a parameter with a default. The others use "qx" and the example PPD fixed in place. Its lpoptions takes the vector by value and prepends, while the queue test copies into a new argv. None of this difference means anything. It is just what happens when code is pasted and then edited. CupsdEndToEnd even builds a queue name by hand with "qx" and ++queues for its clear-stored-value test, because it needs a name without a queue behind it.

My plan is a CRTP base, PrivateCupsdSuite<Derived>, in its own header. It owns the statics, the SetUp skip-or-assert, the teardown, newQueue(ppd), lpoptions, and a way to get an unused queue name. Its startScheduler(filter, home option) returns whether the server came up, so a derived SetUpTestSuite can go on to write its job file. I chose CRTP over a plain base class because gtest calls SetUpTestSuite and TearDownTestSuite as static members of the fixture. CRTP also gives each suite its own set of static members, so no scheduler or counter is shared between suites. A Home::Private option keeps the HOME handling for the suites that need it, while CupsdEndToEnd keeps root's options in the scheduler's folder as it does now.

jobAttribute does not depend on the test fixture at all; it is just an IPP call to the scheduler. So it fits best on PrivateCupsd itself as a const method, and callers write server->jobAttribute(id, name). That also takes away the reason cups/cups.h is included in the web test. The queue test no longer needs unistd.h or cstdlib either, since the base now owns geteuid, mkdtemp and setenv.

There are some edge cases. When the user is not root, the base must still record the skip so that every test skips and none of them fails. When mkdtemp fails, the start error has to appear through the assertion in SetUp. Teardown must remove HOME only if it was created. newQueue needs the PPD as an argument at every call site, since there is no default, so I update each call to pass QX_EXAMPLE_PPD. That call has to keep reporting an addQueue failure through EXPECT_EQ. Queue names must stay unique within a suite run. The name prefix changes for the web suite, and I should check that nothing in the web tests depends on a "web" prefix.

No new tests are needed. The existing suites are the check: as root they should pass as before, and as a normal user they should all skip with the same reason. The clear-stored-value test in particular should still get a name that no queue uses yet.